When a data file is well formed but one of its elements is faulty, the loaders do not all report it the same way. Some messages point at the wrong place: a font page image that cannot be read is reported at line 0 instead of at its page element. Others skip the warning log entirely, such as the item loader's note about a scene missing from the index, which goes to standard output. Every loader should give one warning per faulty element, in the form "file:line: message" at that element's line, and keep reading the rest. This matters because authors fix data files from these lines.

The existing bad-input test covers files that are missing or unreadable, and checks that each loader says one line naming the file. Nothing checks faults inside a file that parses. Two loaders fall short there. SceneItemLoader::load writes "scene N: not in the scene index, no items" with std::cout, so it bypasses the warning log and any capture of it. AngelFont::loadPage logs the unreadable page image through XmlFile::message with line 0 and the resolved font path. Because it only receives a file name, it cannot point at the page element.

For the font, I could pass the page element into loadPage. But loadPage is a texture helper and should not know about XML. Instead it returns nullptr silently when the texture is missing or has zero width, and readDescriptor does the reporting, where the page element is at hand. It always calls loadPage now. If the result is null and file.needsFile(page, image, "the page image") holds, it warns with file.warn(page, ...) that the image cannot be read. needsFile probably reports a nonexistent file itself and returns false, so this avoids a second line for the same fault. Since loadPage is now called for files that may not exist, I still need to check that the texture path copes with that quietly. For the item loader, I switch to logWarning with the same text and include the log header.

The test is a table of cases. Each case has a loader name, a small file text, and the exact lines expected after the path prefix. I look the loader up in loaders() by name with std::find_if, which needs <algorithm>, and use ASSERT_NE so that a mistyped name fails clearly. Each case writes its text to x.xml in a scratch folder, captures the log while loading, and compares the captured lines for equality against the path joined with ":" and each line. Equality rather than containment pins three things: the count, the order, and the absence of stray messages.

Several cases pin down continuing after a fault. The config case expects line 1 for the missing resolution and line 3 for the missing labels file. The scene index case reports a duplicate id 100 at line 3 and then an Index lacking fileName and path at line 4. The mechanics case reports a Collect at line 3 and a Screen step at line 5. The item file case expects the full ordered list of missing Item attributes, so the order in which attributes are checked becomes part of the contract. The parameters case expects a fault at line 2 for a file that ends before its EndConfigFile marker, which fixes how end of file is counted.

Other loaders may need small adjustments to match these texts exactly, for example the sfx message about a nameless effect or the music path built from the path attribute and the file. I check each against its case rather than assume it already matches.